The three downloader kinds (the original movie copy, the newer copy and the Dropbox import) each carry their own copy of the "create on the scan's queue, live and die on the main thread" setup. The two movie copies also each carry their own near-identical code for preparing a copy folder from a remote movie. The copies have started to drift apart in small ways. Separately, the original downloader rewrites its state file at every step of a copy and waits for the disk each time. I want a single shared behaviour for all of them, and state saves that are cheap but still replace the file whole. A process killed mid-transfer must come back as a failed download, not a broken one.

Today `DownloadMovie::make` allocates the object and moves it to the application thread if it was built elsewhere. It then wraps it in a `shared_ptr` whose deleter deletes directly on the main thread and otherwise posts the delete through `runOnMain`. `DownloadMovie2::make` and `LocalFileDropboxDownloadMovie::make` repeat the same dozen lines with only their comments and names changed. That is three places to keep in step for one rule. The rule is that the library scan builds these on its own queue, while their timers, observers and destruction belong to the main thread. I want one helper, probably on the common base, that adopts a raw pointer onto the main thread and hands back the shared pointer. Each `make` then only casts the result to its own type. `DownloadMovie2` still calls `start()` afterwards, so the helper must not do anything type-specific.

`movieWithRemoteMovie` is the bigger duplicate. Both versions pick the movie's own remote or fall back to the factory's current one, and refuse when there is no remote or no stream folder. Both build a base folder from `localMovieFolder()` and `folderNameForTitle`, then append `_n` until the name is free, counting a dangling symlink as taken. Both create the directory and write the params JSON. Both construct the copy, set remote id, escaped base address and cached duration, and save it, removing the folder if that save fails. They already differ in small ways. `DownloadMovie2` refuses outright when the base folder already holds a settings file, and logs a failed JSON conversion. The older one only logs that it is copying into a suffixed name. I'll move this into one folder-preparing piece that returns an optional folder and then fills a freshly made downloader. Any difference between the kinds has to come through its parameters rather than a second copy. For the older downloader I pass an empty string as the second argument. I still need to confirm that this keeps its current behaviour: no early refusal, and the suffixed name chosen as before. The fill step has to give back the typed pointer, or null after tidying the folder, so callers see no change.

The alternative of making `DownloadMovie` delegate to `DownloadMovie2`'s function doesn't work. The two set up different objects, and the newer one starts on construction. A shared folder step plus a per-type `make` keeps the types apart.

`saveFile` currently goes through `NSFileManagerQS::saveData`, and it runs at every step of a copy. I don't need each of those writes to reach the platter before continuing. I do need a reader never to see half a file if the process dies mid-write. So I'll use the replace-without-sync call: the new plist lands whole by replacement, but we don't wait for the disk. A crash may lose the last step, which only means redoing a little of the copy. It doesn't leave an unreadable state file. The older `ParamsName` write probably moves into the shared folder code, so its flags need preserving there.

With this, the file no longer needs `Params.h`, `MainThread.h` or `QCoreApplication`, and it gains the new folder header. `CentralAccessFactory` and the others stay for now. I'll check whether anything else here still uses them.

For tests, the Dropbox suite gets a real child process. The child starts an import from a loopback host and is killed once more than 64 KiB have gone out, while the marker exists and the transfer is incomplete. The parent then rescans and must list the item as failed, with the "Download failed. Please delete and try again" details. For the movie copies I'd pin down the `_n` suffixing with an existing folder and with a dangling symlink. I'd also pin down refusal without a remote or stream folder, the folder being removed when the state save fails, and objects made off the main thread ending up on it.